When a menu command opens a modal dialog, any pad input still held when the dialog closes counts as a fresh press on the next frame. The button that Remap Controls just captured is one example. That press fires its bound command, such as pause. Input held through a dialog should not count as a new press.

Right now `gamepads_update` reports a binding as pressed when it is held now and was not held at the last update. While a modal dialog runs, its own loop takes the SDL events, and our last update was before the command ran. So anything the user pressed inside the dialog, and still holds when it closes, looks newly pressed at the next frame and fires its command. Clearing the pressed bits by hand, or adding special handling in Remap Controls, would only fix one dialog.

Instead, right after `on_menu_command` in `frame_loop` I call `gamepads_update` with a null `pressed`. That records what is held without reporting presses. I'll document this in the header as part of the contract. A test should hold START after a pump that a dialog would consume, then do the noting update. The next frame should report BIND_PAUSE as held and `pressed` as 0.